Several tests across the suites are being taken out together, and in the viewer tests this means the context-help case that checks each bar control maps to its help topic. The wanted outcome is a viewer test file that ends after the startup-failure tests. The remaining suites should still build and pass without it.

Right now the context-help test opens a ViewerHarness on a default PictureSetup. It looks up each control by its object name, "control" followed by the id, for ids from 1000 to 1166. For each one it checks that ContextHelpMode::topicForWidget gives the listed topic, in the range 9009 to 9032, and that platform::helpHasTopic confirms the topic exists. It also checks three negatives: the paint target view has no topic, the context of control 1056 maps to no topic, and 9011 is treated as a topic, not a context. I am dropping the whole case rather than trimming the table. The other files are dropping whole tests the same way.

Once it is gone, the ViewerStartup test ends the file. I still need to check whether any includes or using-declarations were there only for ContextHelpMode, helpTopicForContext, helpContextOfControl or platform::helpHasTopic. If so, they can go too, so the file does not pull in headers it no longer uses. I should also check whether another test still covers the control-to-topic mapping. If none does, that is a known gap rather than something this change hides. No new test is needed. The point to confirm is that the viewer suite still compiles and its startup tests still pass.